Reading a large master file maps it whole and parses straight from the mapping, so every page is touched once. On a virtual machine that first touch costs more than simply reading the bytes, and most records are never looked at again after parsing, so loading big masters is slower than it should be. Records should be parsed from ordinary reads while the entries the reader keeps still point into the shared, mapped bytes. The file's digest and identity must be as correct as now. A file that changes or fails to read during this is read again whole.

Today `CReadFile::ReadShared` hands back the whole file as one `CFileBytes`, mapped where the system allows, and the reader parses every record directly out of those bytes. The read state's digest is taken from the same bytes. That is cheap on bare metal. On a virtual machine, though, the first touch of each mapped page costs more than a plain read of it, and the reader touches every page once while most records are never revisited. Mapping is still right for what is kept, because kept entries are slices that cost no copy. It is the wrong way to meet the file front to back.

So I want to separate meeting from keeping. I'll add a walk over an open `CReadFile`. `Start` maps the file, or reads it whole when it cannot be mapped or when `held` is asked for. `At(at, size)` returns the requested bytes from a block of memory that is reused over and over, refilled by reads at an offset. `Kept(piece)` translates such a view into the same bytes inside `Bytes()`, so an entry can still hold a slice of the mapping.

The digest then has to come from the blocks as they are read. Because a caller may stop after the header, `Finish` must digest whatever it has not met yet. That keeps the digest equal to `CDigest::Of` of the whole file however little was asked for. `ReadShared` goes away, since the walk now does that job.

The main risk is that reads and the mapping can disagree. Another program may write the file in place while it is being walked, or a read may come back short. Then what was met matches no state the file was ever in. `Finish` must return false and leave `ReadState()` empty, and the caller walks again with `Start(true)`, which holds its own copy so the bytes cannot shift.

`WhyNotAPlugin` can no longer assume it has the whole buffer, so it needs a form that takes the first bytes and the file size. The reader has to restart a failed walk held. On Windows the file is read whole anyway, because it cannot change under the reader there, so the failure cases only apply elsewhere.

In this test file, the held-bytes test opens files through `ReadShared` three times. I'll replace those calls with a small helper that walks the file in 4 KB pieces, finishes, and returns `Bytes()`, or null on failure. The new walk test should use a file of 5 MB and a bit of random bytes, and request pieces out of order. The pieces should include a few tiny ones, one straddling a block edge past 2 MB, and one of 3 MB that is larger than a block. There should also be one running 150 bytes past the end that must come back clamped, and one starting beyond the end that must be empty. Each piece must equal the content, and its `Kept` view must point at `Bytes()->View().data() + at`. The test then checks that after `Finish` the digest and identity match, both when every piece is asked for and when only the header is. Off Windows, a `ShortRead` fault must make `Finish` fail with no read state. An in-place overwrite of the last ten bytes after a first piece must do the same, and a held retry must then return the new content and its digest.